Design tabs in the main window show each file's name, sometimes with its folder and a modified mark. A long name doesn't fit its tab. It gets cut off or stretches the tab bar, and the part that tells two files apart is often lost. The wanted behaviour is that a tab text that is too wide keeps its beginning and its end, including the extension and the trailing '*', with an ellipsis in the middle. A text that already fits stays as it is. Multi-byte UTF-8 characters must never be split.

DesignTabTexts builds the tab labels from names and folder tails, but nothing fits them to a width. I'm adding a pure helper, FitTabText, that takes the text, a maximum width and a measuring function. It returns the text unchanged when it fits. Otherwise it returns a head, the ellipsis and a tail. Passing the measurer in keeps it testable without a GUI: a test can count characters as one unit each, or as 7 pixels each, while the frame passes real font metrics.

Cuts happen only at character starts, meaning bytes whose top two bits are not 10. That way an ü is never split. I keep the head one character longer than the tail when the count is odd. I binary-search the number of characters kept between 0 and chars minus 1, assuming the width grows with the count. If nothing fits, the result is the ellipsis alone. That covers widths 1 and 0, since the search bottoms out at keep 0.

The test pins down these cases. board.PCB at exactly 9 units and at 40 is returned as is. abcdefghij.PCB* at 9 gives "abcd…PCB*", and at 10 gives "abcde…PCB*". A name with three ü in it comes out as "Müü…CB" at 6 units. Width 1 and width 0 both give the lone ellipsis. The test also checks a 200-character name in 300 pixels at 7 per character. The result must fit, must lose less than one character's worth of width, and must still end with .PCB. Counting characters in the test's lambda needs std::count_if, so the test file probably needs <algorithm> included. I still need to wire the helper into where the frame sets its tab texts.